Processes that an installed desktop application really belongs to are sometimes misattributed or shown as loose programs. Examples are a wrapper script, a helper binary in the app's own folder, or an interpreted program. Today only an exact executable match or the systemd launch unit can tie them to their entry. Several parts of the app also each build their own index of desktop entries and can disagree about the same process. We want more of these processes recognised, and every part of the app to see processes the same way.

Right now `resolve` tries `index.byProgram(executablePath)` first, then falls back to the cgroup's systemd unit names via `byId`. That covers a program launched from a terminal and anything the desktop started under a unit. It misses a script run by an interpreter, a helper sitting in the app's folder, or a program started through a wrapper when no unit names it. Between the two steps I want a layout match: the entry whose program folder, name or script the process shares. I'll do it through a new `byLayout` on the index, which needs the process's arguments. Those come from an injectable `ArgumentsReader` that defaults to `readProcessArguments`. That function splits `/proc/<pid>/cmdline` on NULs and returns nothing if the start time no longer matches, so a reused pid's arguments aren't used. I'll skip this step when `executablePath` is empty. When a match comes only from the launch unit, I'll mark it `byLaunchUnit`, because it is the weakest evidence.

Separately, `ProModel::liveDependencies` builds two resolvers because one lives on the main thread and one on the sampling thread. The lister and `MemoryReading` build more. That means several indexers, and possibly different answers for the same process. I'll add a `shared()` accessor that holds a `weak_ptr`, so the resolver lives only while someone holds it. Sharing needs the `processes_` and `identifiers_` caches guarded, so a `cacheMutex_` is taken in `applicationFor`, `identifierAt` and `retainOnly`. `indexMutex_` keeps guarding `current_`.

Tests should pin down several cases. A script run by an interpreter resolves to its entry through the arguments. Exact program matches still win over layout. The unit fallback sets `byLaunchUnit`. Two `shared()` calls return the same object while it is held.